Two test fixtures each hand-roll the same steps to write a session document: make a session with one instance per spec, build each instance, clear the modified flag, write the file and check for errors. Only the file name and builder differ. One shared helper should do this so the steps stay in step.

Today `write_probes` makes a session at "probe.vtl" sized to the probe list and calls `build_probe` on each instance. It then clears the modified flag, writes with `sdr_write_session_file` under `EXPECT_TRUE` and returns the path. The log fixture's `open_trees` repeats that sequence with "logs.vtl" and `build_tree`, then opens the frame on the path. I want one template over the spec type and the builder, taking the document name. `write_probes` becomes a one-line wrapper so its callers stay untouched. `open_trees` can then pass the helper's returned path straight to `open_frame`. That only works if the log fixture derives from this base, which I need to confirm.

One difference: `open_trees` asserts on the write, and the shared helper only expects. A failed write will now be reported but not stop the test, so `open_frame` still runs on a bad path. I accept that as the cost of sharing, since the failure is still logged. No new test is needed; the existing probe and log tests should pass unchanged.